When a child window, such as the label editor in a bordered, scrolling tree or list, is destroyed, the parent's frame and scroll bar come back drawn wrong. The system repaints the border of every bordered window the exposure touches, and the frame colour gets painted over the vertical scroll bar, which then looks blacked out. The uncovered area should be repainted normally. The scroll bar should keep its own colours, and the border should appear only where something was uncovered.

In ExposeScreenRegion, for each window with WS_BORDER or WS_EX_CLIENTEDGE whose outer rectangle meets the remaining region, the code takes the visible window area minus the client rectangle as "frame" and fills it with COLOR_WINDOWFRAME. That difference also contains the scroll bars, because they sit outside the client area but inside the border. It is also not clipped to what was actually exposed. So closing a small child repaints the whole non-client band, and the bar ends up in the frame colour. My fix clips the frame to `remaining` and then subtracts both bar rectangles. I get each one from WindowScrollBarRect and offset it by WindowOrigin to put it in screen space. Subtracting both bars for both directions should be harmless when a bar is absent, provided WindowScrollBarRect returns an empty rect in that case; that still needs a look. The bars keep their pixels, and any part of a bar that was uncovered is redrawn by the earlier step.

The paint test should build a bordered popup with WS_VSCROLL and a page-sized range, plus a visible child. It records the bar colour at the middle of the track, checks that it differs from the frame colour, and checks that the left border is frame-coloured. After DestroyWindow it should find the parent's fill where the child was, the bar colour unchanged, and the border still frame-coloured. The folder tree picker tests get a higher-level check as well: enough folders to force a scroll bar, with black pixels in the bar staying rare after each rename.